When a user types into the real desktop save dialog a file name longer than the folder can hold, nothing in the test suite shows that the program explains the refusal and lets the user try again. What we want is a test that uses the actual Qt save dialog. It types a name that is too long and checks that a message explains the problem in Portuguese, giving the name's length and the folder's limit. It then checks that the dialog stays open and that the next valid name becomes the answer. Without this test, the long name could be refused silently or the dialog could close with no answer, and no test would catch it.

The host tests each carried their own helpers for answering windows. They had whenShown, acknowledgeNextMessage, waitUntil and processEventsFor, plus an answerSaveDialog that selected a file and invoked accept. whenShown, acknowledgeNextMessage and answerSaveDialog returned a bare shared_ptr<bool>, which only said that a matching window had been answered. It could not say whether the window then closed. That is exactly what matters for a save dialog that refuses a name. I am moving these helpers into a shared ui::testing header, window_answers.h. They will return a Watch that reports both answered and closed(). The host screen_driver will pull them in with using-declarations, and OrderQueryScreenTest's exportTo can assert that the dialog actually accepted the file.

With the helpers shared, I can test QtDesktop::saveFileDialog directly, the same way the clipboard test uses the real desktop. The flow runs like this. Watch for the QFileDialog. Arm acknowledgeNextMessage before typing, because the explanation is modal and appears inside chooseInSaveDialog. Type a name of 300 'x' characters plus ".xls" into a QTemporaryDir. Record whether the dialog is still visible. Then type "pedidos.xls". I use a temporary folder so the real filesystem limit applies and nothing is left behind. The filter and the "Null" defaultExt follow what the export screen passes, so the test runs under realistic options.

The test should pin down several things. The dialog closes. It stayed open after the refusal. The message watch both fired and closed, so the refusal did not happen silently. The text reads exactly "O nome do arquivo tem 304 caracteres; a pasta aceita no máximo 255." And the returned path is base / "pedidos.xls". An UnansweredWindowGuard of 5000 ms keeps a dialog that never gets answered from hanging the run.